Rendering a report with many text elements is slower and heavier than it should be: every element re-derives and keeps its own copy of its design item's font and line height. Font handling should stay correct while that repeated work and memory go away.

Today `measureText` reads the `font` value from the design item for every node. It falls back to `m_defaultFont`, converts the result through `TextLines::sceneFont` and computes `TextLines::lineHeight`, all per node, although every node of one item ends up with the same result. I plan to keep a `QHash` in `BandRenderer`, keyed by the `DesignObject` pointer and living as long as the renderer. A lookup returns the stored font and line height, and nothing is computed twice. This keeps the design model untouched, which storing the result on the item itself would not.

The lookup hands back a reference into the hash. A later insert may rehash and invalidate it, so `measureText` copies both values into the node right away. Copying a `QFont` is cheap because it is implicitly shared. The cache assumes an item's font does not change during a render.

A test should check four things. Two nodes of one item get equal fonts and line heights. An item without a font gets the default. Values still match `TextLines::lineHeight`. Very long text is cut and ends with the visible mark.